The OPC UA server engine only knows SecurityPolicy None today. It offers a single None endpoint, returns no server certificate or signature from CreateSession, ignores the client's nonce and certificate, and lets any anonymous client in, with write access. We want the engine to take part in channel security. It should advertise the endpoints the server is configured for, prove it holds its certificate's key, check the client's session signature and identity token (including user names), and slow down repeated failed logons. Existing None-only deployments must keep working unchanged.

Right now handleMessage receives only the channel id, request id, body and the Hello's endpoint URL. The engine cannot tell which policy or mode a channel uses, or which client certificate it presented. CreateSession reads the client nonce and certificate and throws them away. It writes a null server certificate and exactly one endpoint through writeEndpoint, and leaves the signature algorithm and value null. Nonces come from randomBytes, which still needs to move off a seeded mt19937_64 onto the system's cryptographic generator.

The channel layer already owns each channel's policy, mode and peer certificate. So I'll pass that state into handleMessage as an optional ChannelSecurity pointer and put it on the RequestContext. A null pointer means None, so existing callers and tests keep their behaviour. I won't mirror per-channel state inside the engine. Server-wide configuration (own certificate and key, offered endpoints, users) gets built once by the server and handed over through setSecurity as a shared_ptr to const, since both sides read it. If it is never set, the engine keeps offering one None endpoint to anonymous clients that may write. I'll forward-declare SecurityPolicy, ChannelSecurity and ServerSecurity to keep the crypto headers out of this public header. The opaque SecurityMode declaration must repeat the int32_t underlying type exactly.

The endpoint list is no longer always one entry, so I need writeEndpoints and endpointCount to write a correct array length. CreateSession and ActivateSession each need a check step (checkCreateSession, checkClientSignature), and logon needs a user-name path. Failed logons are counted per client address, with a notBefore time. Tests should pin down several things: without security, GetEndpoints and CreateSession behave as before; with a non-None policy, the server certificate and a signature over the client certificate plus nonce are returned; a bad client signature or password is rejected; and repeated failures from one address are delayed.